After a conversion, the main window should also offer to delete a leftover part file, in the same spot as the "open folder" offer, since the two take each other's place. Today the fitted layout can only put a control where its own layout item is. A control that has no item of its own cannot be placed.

Right now FittedLayout::Place walks m_controls and looks up each control's item by its own id through m_dialog.FindItem. It skips the control when there is no item or the item is not visible. The new delete-part offer has no item in the dialog layout. It is meant to sit exactly where the open-folder offer sits. So I need a way to say "place control X by the item of control Y". I could add a copy of the item to the dialog layout, but then two descriptions would drift apart. A small mapping, m_placedLike, from control id to item control id keeps it in one spot.

PlaceLike records the mapping and calls Place again, so the control lands at once. Every later Place uses the borrowed item. The visibility check and the scale math stay the same. MainWindow calls PlaceLike after Fit. A test should check that the borrowing control gets the same rectangle as the lender, and that a missing item still skips it.